The path-ordering source file writes many of its control statements as one-line `if` and `while` bodies with no braces. Examples are in `normalize_path`, `is_valid_utf8`, `ordering_key` and `compare_paths`. The rest of the index engine is moving to a single style in which every such body sits in braces on its own line. This file should match that style so reviews and later edits stay consistent. Behaviour must not change at all.

There are six unbraced single-statement bodies in this file. In `normalize_path`, one sets `slash` to the path size when no further '/' is found, one pushes a separator once `out` is longer than `anchor_length`, and one falls back to "." when the result is empty. `is_valid_utf8` returns false on an invalid `Utf8Step`. `ordering_key` has a `for` loop that pushes `0xDC00 + p[i]` for each byte of an invalid step. `compare_paths` has a `while` loop that advances `i` over the common prefix. Each of these gets braces and its body moves onto its own line. The conditions, loop bounds and statements stay exactly as they are. The same treatment is being applied across the sibling engine files, and I would rather do that consistently than rely on a formatter setting that might also reflow unrelated code.

The only risk is accidentally moving a statement in or out of a body, so I check each one. The `start = slash + 1` update and `out.append(part)` must stay where they are, and the loops must still run the same number of times. The existing tests for path normalization, UTF-8 validation, ordering keys and `compare_paths` should pass unchanged. The cases that matter most are an empty path giving ".", a trailing slash, "." segments, invalid byte sequences mapped into the 0xDC00 range, and one path being a prefix of another. No new test is needed, because the goal is for observable behaviour to stay identical.